The Help viewer shows the user guide's text, but its pictures do not appear and links to the other guide pages do not open. Help should show the guide complete, with its images and working links to the pages stored beside it, so users can read the whole guide.

Right now TQtPlatform::ShowHelp opens the file with QFile, reads all of it, and passes the bytes to QTextBrowser::setMarkdown. That way the document has no source URL. Relative image paths and links like "settings.md" have nothing to resolve against, so pictures come out blank and following a link fails. I could set the document's base URL or search paths by hand and still call setMarkdown, but setSource with a local-file URL and QTextDocument::MarkdownResource gets both at once. The browser loads the page itself, resolves everything relative to the file's folder, and keeps following links inside that folder. I build the URL from QFileInfo's absoluteFilePath so a relative path still works. I close the QFile first, since the browser now does the reading; the earlier open is probably still useful for reporting a missing file.

A test should trigger the panel's Help ("Topics") and check that the helpViewer opens with text starting "Vantrel user guide". It should walk the document's image fragments and confirm each one loads as a non-null QImage, with more than five found. Then it should set the source to "settings.md" and check that the new page contains "frameOffset".